The RINEX 2 navigation writer gets several ephemeris fields wrong. Galileo records print the week on Galileo's own count, but RINEX expects the continuous GPS count. Every GPS record claims a 4-hour fit interval, whatever the ephemeris says. Weeks that the receiver log already gives as the week of toe get moved again as if they were transmission weeks. The "unknown transmission time" value also differs from the one the RINEX 3 writer uses. Navigation files should carry the correct week, the real fit interval and one agreed unknown-time value, so that downstream tools read them correctly.

Today `Rinex2xx` handles the unknown transmission time with a file-local `kUnknownTime` of 999999999.999. `transmissionTime` returns it whenever `tow` is negative. The RINEX 3 writer has its own literals: 999999999.999 for minor version 5 and 999900000.0 otherwise. So the two writers disagree on the same fact. The shared writer base is gaining `UNKNOWN_TRANSMISSION_TIME` (0.9999e9), and the RINEX 3 writer will return it in every version. I'll drop the local constant and return the shared one, so both formats agree and there is one place to change it.

The GPS record's last line hard-codes 4.0 as the fit interval. That is only right for a normal fit. An ephemeris with the fit flag set covers a longer interval, and the length depends on the IODC. The base is getting `gpsFitIntervalHours(fitFlag, iodc)`, and the RINEX 3 GPS path will use it for versions other than 3.05. I'll call it here with `nav.fit` and `nav.iodc` rather than adding a second mapping table to this writer. Whether that helper fully handles the flag-clear case and out-of-range IODCs is something to check in its body, not here.

Week alignment changes too. `alignNavWeek` assumes the incoming week is the transmission week and moves it so that toc sits within half a week of the transmission time. Some NovAtel logs already give the week of toe: `gps_like` and the BD2EPHEM parser now set `week_of_toe`. Aligning those weeks again can push toc into the wrong week near a week boundary. The helper now takes a `weekOfToe` flag and keeps such a week as it is. So every call site in this writer (GPS, BDS, Galileo I/NAV and F/NAV) must pass `nav.week_of_toe`, with the same +1356 and +1024 offsets it uses now. Ephemerides that leave the flag clear should align exactly as before, which I still need to confirm in the helper.

The Galileo records print `nav.week`, which is on Galileo's count, in the broadcast orbit line that holds the week. RINEX carries that field on the GPS week count for Galileo as well. The rest of the function already works on the GPS scale: the epoch date comes from `getTimeFromGpsWeekMs(nav.week + 1024, ...)`. So the fix is to print `nav.week + 1024` in both the I/NAV (data sources 517) and F/NAV (258) records. I'll add a short comment so nobody "corrects" it back later. The internal `nav.week` stays on the Galileo count, because the time conversion already expects that.

For edge cases, a negative `tow` must still go to the unknown value and not through the week arithmetic. A Galileo week near rollover has to print as a plain sum, and since the field is a double it will not wrap. BDS keeps its 1356 offset and is not printed on the GPS count here, so its printed week stays as it is. I'll check the RINEX 3 Galileo writer separately for the same week-count problem.

Tests should pin down several things. A GPS ephemeris with the fit flag clear still prints 4 hours, and one with the flag set prints the helper's value for its IODC. A Galileo I/NAV or F/NAV record prints the GPS week, that is the Galileo week plus 1024. A NovAtel-style ephemeris with `week_of_toe` set and toc late in the week keeps its week. A BDS ephemeris without a transmission time shows the shared unknown value, and the RINEX 2 and RINEX 3 output match for that field.